In `SymbolTable::addIecDeclarations`, the STRUCT member loop and the VAR_GLOBAL declaration branch both hold the parsed type in a local named just `spec`. The name is vague next to the other locals (`names`, `type`, `placed`), and it probably clashes with another `spec` in scope, which may trigger shadowing warnings. Please give these locals a clearer name so the parser reads cleanly and builds without such warnings. Parsing behaviour must stay exactly the same.

Both places follow the same pattern. An optional TypeSpec is filled only when `t.accept(":")` succeeds. In the STRUCT case it is then resolved through `typeOf(spec->name)`, and its `count` is copied into each Member. In the VAR_GLOBAL case a missing spec reports "VAR_GLOBAL: declaration not understood". Otherwise, unless `constants` is set, its name and count go into each Declaration, and only the first name gets `placed`. The logic is fine. The problem is the bare name `spec`, which says little about what it holds and may shadow something with the same name in an enclosing scope. I still need to check for that in the rest of the function or the class. I'll rename it to `typeSpec` in both blocks, which matches the `TypeSpec` type and sits clearly beside `typeName`.

This is only a rename, so every use has to move together. That covers the declaration, the `ParseTypeSpec` assignment, the null check, the `->name` lookup and the `->count` reads. A missed use would either fail to compile or quietly bind to some other `spec`, and the second case is the one to watch for. No behaviour changes and no other file should need edits. Existing tests for STRUCT members, including unknown member types and array counts, and for VAR_GLOBAL with and without placement, should still pass unchanged. A warnings-as-errors build with shadowing checks would confirm the warning is gone.